The build should come out clean under stricter warning settings and on compilers other than the one we use day to day. In the decoder's dump-line test, the table of expected lines builds each query as a Message with designated initializers that name only a few members. Compilers that warn about members left out of an aggregate initializer, or that do not take designated initializers in this form, complain or fail here. The test should build warning-free everywhere and keep checking exactly the same dump lines.

The DumpLine test lists five cases, and each one builds a Message in place with designated initializers for source, family, protocol, qtype and name. Every other member is left to aggregate initialization. That is fine in C++20. But designated initializers are C++20-only, they must follow declaration order, and some compilers probably warn about missing field initializers when a warning level like -Wextra is on. This fits the wider effort to build cleanly elsewhere, which also drops the unsigned __int128 in share and adds an explicit cast and a larger buffer in the answers line.

I would rather not list every member of Message in each case. That is noisy, and it breaks whenever a field is added. So I plan a small local helper, dumped, that takes the five values the dump line reads. It starts from a value-initialized Message{}, so every other field is still zeroed or defaulted as before, then assigns the five fields and returns the result. The table rows then call the helper with positional arguments in the same order as before. The name parameter is a std::string_view. The arguments are all string literals, so whatever the name member's type is, it gets non-dangling data. I still need to check that assigning to it compiles.

The expected strings stay exactly as they are. That covers IPv4 and IPv6 sources, udp and tcp, qtype values 1, 28, 257 and 65535, an empty name, and an escaped name. The test should keep pinning down that padding and hex formatting, so the refactor proves nothing in the output changed.